The main window does too much of the work behind the live Master Macro. Keeping only one box ticked, remembering the live master for the next start, and driving the tray icon and menu all live inside window code. The hot key side also reads note codes straight from the store and needs a real desktop. As a result the queue, the held keys and the paste cannot be tested offscreen. A few gaps also reach the user. If the live master cannot be remembered, the user is never told. Hot keys that another program releases stay marked unavailable. A paste that fails passes silently. Choosing, remembering and showing the live master should behave as today, and be testable without a desktop.

Today the window enforces the rule of one live master itself. In macroCheckStateChanged, ticking a master unticks every other master. Each untick re-enters the same slot, nested, and that nesting is what releases the old keys before m_hotKeys.activate runs. Remembering the live master is spread across the window too. rememberLiveMaster writes LastLiveMaster on every liveChanged when m_tickLastLive is set, and editPreferences writes or forgets it when the option flips. The tray is woven through the window as well. createTrayIcon wires a TrayIcon, a zero-interval timer fed by five model signals to rebuild the master list, m_trayWatch to close a minimized window once a panel turns up, an application-wide event filter that sets m_quitting, and a closeEvent that hides or minimizes.

These pieces are hard to change because the state is the tree's checkboxes. HotKeyController takes a MacroStore and calls noteCodes itself, and its registry and delivery reach the real desktop. A delivery test therefore runs offscreen only because nothing can be registered there and presses come in through press(). I want one object that owns "which master is live". It would choose a master, reload it, follow renames and removals, remember the choice, and say when remembering fails. The hot key controller would be handed codes and a text lookup instead of the store, and would take a platform so a test can supply a fake one.

The window is left mirroring that state. macroCheckStateChanged turns a tick into m_live.choose(master) and an untick of the live master into choose(QString()). showLive then sets every top-level box from liveChanged. Setting the boxes fires itemCheckStateChanged again, so an m_showingLive guard stops that echo from choosing anything. This replaces the nested unticking, which only worked by accident of re-entry. All the tray machinery moves into a controller built from the window, the tree, the live object, the hot keys and the quit action. closeEvent just asks it keepOnClose. Once every window refuses to close, quit has to end the event loop directly, so the action calls QCoreApplication::exit(0). Moving the tray out also lets the window drop its tray icon, timers, quitting flag and event filter.

There are edge cases to get right. The destructor currently disconnects from the tree's model. Without that model wiring, the destructor only needs to disconnect the tree itself from the window, and no longer resets members by hand. At start, the saved preferences go to the hot keys, the remembered master is chosen only if the user asked, and setRemembered follows the option. After editing preferences, the same calls run only when saving succeeded. A remember failure should warn once, not on every change. Renaming a master should update the tree before telling the live object. Deleting a note of the live master should reload it, and deleting a master should go through removed.

Some smaller things ride along. The note editor becomes the promoted form widget, so it is attached to the store and dialogs instead of owned by the window. Action creation folds into one function, with shortcuts passed to the helper. Unavailable marks become a member whose result goes to the tray. When the window is activated, the hot keys retry the unavailable ones. A failed paste reaches the tray through pasteFinished. The About dialog gets the platform's description, and a newly added master is selected so the next action applies to it.

Tests should pin down the new behaviour on a fake platform. Choosing a master ticks only that one. The remembered master comes back at start only when the option is on. A rename or removal of the live master is followed. A failure to remember is reported. Reloading after a save picks up the new codes. A console-switch key is never grabbed, and a paste that fails is reported as such.